Keyboard use of the tab control is awkward today. Tab steps through every header one by one, and the arrow keys, Home and End do nothing on a header. After the page changes, focus can stay behind on a page that is now hidden. Screen readers also meet each page as a bare, unnamed widget. The control should work the way a standard tab strip does: one Tab stop at the shown page's header, arrows and Home/End to change page, focus always on something visible, and each page announced with its header's caption.

Right now each TabHeader is built with Qt::TabFocus, so every header is its own Tab stop and the user has to tab past all of them to reach the page content. The header has no key handling of its own. The pages are plain QWidgets created by TabControl, so assistive technology has nothing to tie a page to its caption. setCurrentIndex checks the header and swaps pages, but it does nothing with focus.

I want a roving focus. Headers start with no focus, and the control makes only the shown page's header a stop. TabHeader overrides keyPressEvent. Left and Up emit stepRequested(-1), Right and Down emit +1, and Home and End emit edgeRequested. Keys with Ctrl or Alt held, and any other key, go on to QAbstractButton. TabControl connects these signals. It clamps the step with std::clamp, so the arrows stop at the first and last page and do not wrap. It moves focus to the new header only when focus was on the control, so a programmatic page change does not pull focus away. I am adding a TabPage subclass so pages have a type the accessibility layer can name from the matching caption. page() and pages_ change to that type. I am also adding indexOf, which maps a header or a page back to its index for that lookup and for focus checks.

Tests should pin down these points: Tab lands only on the current header; the arrows step and clamp at both ends; Home and End jump to the ends; Ctrl- or Alt-modified keys pass through; and a page change while focus is inside the control leaves focus on the new header.